On a main window larger than 1024 x 768 the board grows, but the game's own windows (the card, jail, bank and casino windows and the rest) stay drawn at their original pixel size. Their text and frames sit small in the corner of a larger window, or fail to fill it. On the casino window, clicks and tooltips land on the wrong bet field once it is enlarged. These windows should grow with the main window, keeping their layout in proportion and their hit areas matching what is drawn, so the game looks and plays consistently at any window size.

Each of these windows paints in fixed coordinates laid out for a 1024 x 768 main window. CardWindow writes its title, text and name into hard-coded rectangles and sizes its wait band from width(). JailWindow and BankWindow write centred text at fixed positions. CasinoWindow draws its frame from rect() and tests ZoneRect(zone) against the raw mouse or help-event position. Nothing applies the layout scale the rest of the interface is now using. So on a bigger main window the content stays at its 1x size while the window itself grows, and the casino's zone tests compare widget pixels against layout-pixel rectangles.

I want to keep every paint routine written in layout pixels and scale the painter once at the top. ScalePainter(p, this) applies the scale and gives back the widget's area in layout pixels. The fixed rectangles then stay as they are and come out scaled. I don't want to wrap every rectangle in Sc(), which would touch dozens of literals and would be easy to get wrong. The mouse side is the reverse: Unscaled() turns an event position back into layout pixels before it is compared with ZoneRect. The same pattern appears in the icon picker, setup dialog, pop menu and credits window, so these windows should follow it too.

The places that need care are those that read the widget's own size. Once the painter is scaled, width() and rect() are in widget pixels and would be scaled a second time. The card's wait band must therefore use area.width(), and the casino frame must be drawn from area, adjusted by 3 on each side, so the rounded outline still hugs the edge. JailWindow and BankWindow only use literal rectangles, so a bare ScalePainter call is enough for them. In the tooltip path I convert help->pos() to QPointF before calling Unscaled, to match the mouse path, which already hands it a QPointF. The casino keyboard handler works on fields, not positions, and needs no change. I should still check whether any of these windows' child widgets or fixed sizes need ApplyLayoutScale, the way HelpWindow now calls it. That probably lives in the constructors rather than in the paint code.

The fonts are a question too. Arial(…) and WriteCentred take point sizes, and these now go through the scaled painter, so text should grow with everything else. The QMessageBox path scales its font by hand because it is not painted through ScalePainter. At a scale of exactly 1 all of this should reduce to the current behaviour, which keeps regressions small.

Tests should pin down two things. At a scale above 1, a click at the scaled centre of each casino zone should choose that zone's field, and a click at the unscaled coordinates should not choose the wrong one. A help event at a scaled zone should show that field's tooltip. A render check at scale 2 could confirm that the card's wait band spans the full window width less the margins, rather than twice that, and that the casino frame reaches the window edge.